When a mini-game (gears, puzzle, pipe or Tumble) is won while a piece is still held, the grabbing fist pointer stays on screen after the game screen closes. The same stale pointer can appear while the game is paused or covered by another screen. Outside a running game the pointer should be the ordinary one.

The header comment describes a mini-game screen whose completion dialog runs on_complete, whose close button runs on_cancel, and whose on_close follows any close. The games post game actions 16 to 19. The comment says nothing about the pointer. The games probably set the pointer kind they want (hand, dragging, the puzzle's attach) while a piece is picked up or hovered. Nothing restores kind 0 when the game finishes, pauses or loses the top of the stack, so a win while dragging leaves the fist behind.

I would make the screen own the pointer. It applies the game's requested kind only while the game runs unpaused with this screen on top. In every other state, and when the screen closes, it forces kind 0. Resetting only inside each game's drop handler would miss wins that end mid-drag, and would miss pauses too. I still need to check the close path and the pause/top-of-stack checks so the reset runs in both places. I will also update the header comment to state this rule. Tests should check that the pointer is kind 0 after a win with a piece held, while paused, and while another screen is on top.